The billing-file chooser quietly drops any year file it cannot open. A damaged file simply vanishes from the list, so the user cannot tell it exists or that it needs attention. A file that another program is holding makes the chooser sit through the engine's full wait and is then dropped as well. I want damaged files to stay in the list, marked as damaged and with no months. Older installations' Access files should still be left out, with a clear log line. A held file should be waited on only briefly and then listed without its months.

Right now `ListBillingFiles` checks each present year file, opens it with `TDaoDatabase`, and reads `TableNames`. The "D" entry is appended only after that read succeeds. Any exception ends in a single "left out of the chooser" warning and the file is skipped. That makes three different cases look the same: a damaged file, a foreign Access file, and a file another program has locked. The locked case is also slow, because the open uses the engine's normal busy wait.

I'll run `CheckBillingFile` on each path before opening it and switch on its state, with no default, so that any new state has to be handled here. Missing means the file went away after the exists test, so I skip it. Foreign gets its own warning and is left out, since the import reads those files. Damaged gets a warning with the engine's text and an "E" entry, and nothing else. For Held and Sound I append "D" first and only then try to read the tables, with the busy timeout set to `kBillingFileCheckWaitMs`. If that read fails, the file stays listed without months, and the warning now says just that.

On the parsing side, `ParseBillingChoice` has to accept "E" and record it in a new `damaged` field on `S_DB`. It must ignore any "T" that follows a damaged file, so stray tables can't attach to it. A `DamagedFiles()` accessor gives callers the names. A station that doesn't know "E" should pass it over, because other kinds are already ignored. The header comments need to describe the new kind.

Tests should cover each damage form (header, page, cut) and check that it shows up as "E", hides no other file, and ends up with no tables. A file held under `BEGIN EXCLUSIVE` should be listed as "D" alone and not counted as damaged, then listed with its months after commit. A chooser-entry case should confirm that an "E" followed by "T" takes no table.